The responsive delay tries to serve both the user-interface thread and worker threads, and it also offers a stop-flag variant. Worker threads now stop through their own stop requests, so this split is redundant. The delay should be a user-interface-thread wait only. The program's exit should end a running delay, and once the exit has begun, a new delay should return at once.

Today ResponsiveDelay keeps the calling thread's events running on any thread. It returns early either when the application quits or, on a worker, when the QThread is asked to stop through requestInterruption. ResponsiveDelayUnlessStopped adds an atomic flag that is checked within about 50 ms. Test threads are now Workers, and stopping goes through requestStop, which wakes the waits in pauseFor and waitUntil. That leaves the interruption path and the polled flag as a second, divergent way to stop. I will narrow the header to a user-interface-thread wait: a single-shot timer waited for through waitForSignal, so the same exit path that ends other modal waits also ends this one. Workers should probably pause with Worker::pauseFor instead. The callers of the stop-flag variant still need a look, and the <atomic> include goes.

A duration of 0 or less, or an unknown unit, still returns at once. The tests should pin down two things. First, ending all waits 100 ms into a one-minute delay ends it within 3000 ms. Second, a delay started afterwards returns within 1000 ms. The test then resets the wait state so later tests are unaffected. The worker-thread event test goes away.